In sampled-coverage mode, a stroke thinner than a device pixel should put down ink equal to its device width wherever it falls. Today that weight may not hold across sub-pixel offsets, transform scales and the two orientations, so a hairline could look fainter, heavier or smeared depending on where it lands. Ink may also leak outside the pixel-wide band around the line. I want thin lines to keep a consistent weight and stay tight to their position, so hairlines render evenly when they move or scale.

In sampled-coverage mode the renderer turns sub-pixel strokes into coverage sampled on the pixel grid. The existing test only covers fills, strokes and hairlines at grid-aligned spots. How the hairline path spreads a thin line's weight over neighbouring pixels when the centre sits off a pixel centre, or when the transform scales the width, still needs a look. My guess is that the total or the spread depends on the fractional offset, so the same line gains or loses weight, or bleeds a pixel too far.

To pin this down I will write a test that sweeps positions at 2.0, 2.1, 2.3, 2.45 and 2.7 device pixels. It uses device widths of 0.2, 0.6, 0.4 and 0.1 under scales of 1, 1, 0.5 and 2. It runs both horizontal and vertical lines, since a fix in one direction can miss the other. I set the user-space centre, length and width by dividing by the scale, so that every case means the same thing in device pixels. Then I read one column (or row) across the line at index 4, away from the caps. Two checks matter. First, the summed alpha must be within 2 of width times 255, which leaves room for rounding. Second, pixels wholly outside the interval from at minus 0.5 to at plus 0.5 must hold zero.

The edge cases are a centre right on a boundary (2.0), one near a pixel centre (2.45), and scaled transforms, where the width has to be measured in device space and not user space. If the test fails, the fix probably belongs in the sampled hairline coverage code, and I will also check that the other renderer tests still pass.